Today the service status is sent through sd_notify, which can block. When the manager stops reading its notification socket, a status update can stall the tool, perhaps while it holds a job on AC power. Status updates must never stop the tool. A status the socket cannot take should be dropped and sent again on the next update even if the text is the same. Sockets by path and in the abstract namespace ("@...") should both work.

ServiceStatus is enabled whenever NOTIFY_SOCKET is set. say() skips text equal to last_. Otherwise it records last_ before sending, swaps newlines for spaces, and calls sd_notify(0, ...). Two problems follow. sd_notify gives me no way to ask for a non-blocking send, so a manager whose queue is full can hold the main thread. And because last_ is set first, a failed send still counts as sent, so an unchanged status is never tried again.

I will stop using sd_notify and send the datagram myself. The constructor parses NOTIFY_SOCKET. It takes a path starting with '/' or an abstract name starting with '@', which becomes a leading NUL, and refuses anything shorter than 2 or longer than sun_path. The socket length is offsetof sun_path plus the name. For a path I count the terminator only when it fits; abstract names are counted, not terminated. The socket is opened with SOCK_DGRAM, SOCK_CLOEXEC and SOCK_NONBLOCK, and I also pass MSG_DONTWAIT and MSG_NOSIGNAL to sendto. last_ is updated only when sendto reports the whole line taken. sock_ < 0 now means nothing to say, which replaces enabled_.

The header needs sys/socket.h and sys/un.h, the new members, a destructor that closes the socket, and deleted copy operations so the descriptor is never closed twice. Tests should cover: a path socket is reached; an '@' name reaches the abstract socket; an empty, relative or too-long value sends nothing; a full receiver queue returns at once; and the same text is sent again after a dropped send.